Arcs and ellipses whose end angle lies more than one full turn past the start angle are not drawn correctly. The reader traces the same curve over and over, and because the segment count is capped, each extra turn makes the steps coarser. A negative sweep beyond one turn is not handled properly either. A corrupt or hand-made file should produce the curve once, ending where its angles actually land, with the same points as the equivalent in-range arc.

Right now FlattenArc takes EndAngle − StartAngle and adds 360 only when the result is negative. FlattenEllipse does the same with its parameter angles converted to degrees. An arc from 30 to 840 therefore keeps a sweep of 810, so it goes round the circle more than twice. An arc from 30 to −600 gives −630, which becomes −270 and stays negative after the single +360. SegmentCount uses the absolute sweep and is clamped to kMaxFlattenSegments, so large sweeps spread a fixed number of points over many turns. The output is a coarse, repeated curve, not the intended arc.

I'll add one helper that both functions call, so the fix is the same for arcs and ellipses. Sweeps within ±360 keep today's handling exactly, so ordinary files flatten the same as before. Larger ones are reduced with fmod into 0..360. A whole number of turns must map to a full 360, not to 0, or a two-turn ellipse would collapse to a point. That is why a tiny remainder below 1e-9 counts as a whole turn. The start angle is left alone, so the curve still begins in the same place.

Tests should compare point by point against the in-range equivalent. Arc 30→840 and 30→−600 should match 30→120, and 30→750 should match 30→390. An ellipse 100 turns out should match its base end. A two-turn ellipse should match one full turn.